Timed frames such as effects, shaking and stepped text last whole milliseconds, not their exact scaled frame time. Their pacing should keep fractional precision, so that each frame lasts at least frameMs times the drawing-size scale. That makes frame timing match the intended duration.

Today PaceFrame takes an int32_t tick-count mark. It computes elapsed with a wrapping unsigned subtraction and keeps remaining as an int. After scaling it rounds with RoundHalfEven and passes that to SleepMilliseconds. Precision is lost twice. Elapsed time is measured in whole ticks, and the scaled sleep is rounded to the nearest millisecond, so it can fall short of the exact scaled frame time. I can't just drop the rounding, because the integer tick count still truncates elapsed time. The mark itself has to carry sub-millisecond resolution.

So I'll introduce a clock-based FrameMark from FrameClock and measure elapsed as a double duration in milliseconds. The rounded sleep gives way to a SleepFractionalMilliseconds that skips non-positive values. If the clock is monotonic, as it probably is, the wrap handling is no longer needed. Remaining still clamps to 0 when drawing overran the frame.

The callers RunFrames, PutText and Shake must take their marks with FrameClock. The header needs the Clock include instead of cstdint. The test helper ScaledFrameMs should stop rounding, so tests pin down the unrounded scaled time as the least duration a frame lasts.